Printing a chart today can go wrong without the trader knowing. If no print service or printer is present, the print dialog offers only "Print to File (PDF)", and pressing Enter quietly writes a PDF into the home folder although the trader asked for paper. A job sent to a printer can also be dropped after Qt hands it over, with no word back, and a paused printer is treated the same as a finished print. I want printing to say what actually happened: printed, cancelled, waiting in a paused printer's queue, or failed with a reason. The dialog's settings should still be honoured, and the printed chart should have clean edges.

Right now QtPlatform::printImage returns a bool and fills a QString error. It presets the default printer and the colour mode, then shows QPrintDialog. If the dialog is cancelled, the error is cleared and the call returns false. For a native printer it first runs `lpstat -a` and parses the output with PrinterRefusal, to catch a queue that refuses jobs. After that it paints through Qt's engine with PrintImageOn. That check runs before the page is sent, so it cannot see what happens afterwards: CUPS may take the page from Qt and then drop it. When lpstat is missing, the print just goes ahead. Nothing in this path sees a paused printer, and nothing stops the PDF-only dialog from appearing when there is no service at all.

A bool plus an error string cannot carry four outcomes. So I'm replacing it with a PrintResult that holds a PrintStatus (Printed, HeldInQueue, Cancelled, Failed), the printer name and a reason. The Platform interface, both test platforms and the caller change with it. On the caller side, PrintChartImage splits into SavePicture and PrintPicture. PrintPicture stays silent on Printed and Cancelled, reports the queue on HeldInQueue, and shows "Error in Printing: " plus the reason on Failed. The fake platform records the image whenever the service took the job, which means Printed or HeldInQueue.

The first thing printImage does is ask PrintServiceUnavailable, which lives with the new print service code, and return Failed with its reason before any dialog opens. That closes off the quiet-PDF case. I'm not keeping the lpstat parsing. It runs before the page is sent and reads only whether the queue accepts jobs, so it can't hear whether the job actually landed. I'd rather submit the job myself and read the answer. PrintThroughService renders the page as Qt would: a PDF in a QTemporaryFile, with the chosen printer's page layout and colour mode and the program title as the document name. It then fills a PrintJob and passes it to SubmitToPrintService, whose answer becomes the result. How that function tells a paused printer from a refusal still needs a look when I write it.

Going around Qt's engine means the dialog's settings have to be carried over by hand. These are media, orientation, monochrome, copies, collate and sides. DuplexAuto has to be resolved: it becomes long-edge binding for portrait and short-edge for landscape. The Properties page options (pages per sheet, banners, driver settings) sit in the CUPS engine under private property key 0xfe00. I read that key as a string list when the engine exists. It is undocumented, so if Qt changes it, those options drop out quietly and the rest of the job still goes. "Print to File (PDF)" keeps the old path through PrintImageOn, and its result names the output file.

Edge cases: a temporary file that can't be opened fails with its own message. A PrintImageOn failure inside the temp PDF reports the chosen printer's name. The temporary file is removed when it goes out of scope, so it's worth checking that submission has finished reading it by then. I'm also setting QPainter::LosslessImageRendering, because in a PDF the chart's flat colours and thin lines would otherwise risk JPEG speckling.

Tests should pin down the caller's messages for each status: none for Printed or Cancelled, the paused-queue text with the printer name, and the error prefix with the reason. They should check that the image is recorded only when the job was taken, and that the plain chart comes back in every case. The PrinterRefusal tests go away along with the function.